When text is deleted from a text field, its size no longer matches the text. A field that sizes itself to its text keeps the width of the longer text that was deleted. A field with its own fixed size no longer stretches its text to fill that size. Deleting should refit the field the same way typing does.

In UITextField::update, a pending delete-backward clears the flag and fires TextFieldEventDeleteBackward, and nothing else happens. Typing does refit. The existing OwnSizeFollowsTheText test shows the size changing with input, and fitText is probably what does that on insert. So after a delete, a field that ignores its size keeps the old, larger size, and a field with its own size keeps the text scale it had for the longer string. The fix I'd make is to call fitText right after firing the delete event. That way the size is settled through the same path as insertion, instead of recomputing it somewhere else or only on release.

The test should run both modes in one loop with SCOPED_TRACE. In each mode it types a long line, deletes 14 characters, checks that "a mu" remains, and then asserts the result. With ignoreSize set, getSize should equal the text node's content size. Without it, scaleX should be 300 divided by the content width, which assumes the fixture field is 300 wide. Between passes the test releases the keyboard and resets the text.